The HTTP server tests depend on wall-clock timing and fail on a busy or slow machine even when the server behaves correctly. Many checks wait one, two, three, five or ten seconds and treat a slower close or answer as a failure. One test sleeps briefly and assumes the server has already taken a request's body share. Another measures process CPU time while accepts fail for lack of descriptors. I want these tests to check what the server does, not how fast it does it. A time limit should only catch a real hang. The accept back-off schedule should be checked exactly.

Right now each wait in this test file has its own bound, picked by hand: `closedWithin(s, 2s)` for slow headers, `3s` for idle connections and for the too-long header field, `10s` for stalled bodies, `1s` for the late connect after shutdown. `readFor` uses `5s` or `10s`, and `waitForStop` and the future waits use `10s` or `5s`. None of these numbers is what the test is about. The server's own limits decide when it closes, and the test bound only has to be long enough not to cut in first. On a loaded machine a tight bound like `1s` or `2s` can expire before the server acts, and the test fails for no reason.

I want one shared, generous bound, `kHangGuard` from the common test clock header, used for every wait that is only there to catch a hang. It replaces the scattered literals, so there is a single place that says how long "hung" means, and no test reads as if it were asserting a latency. The negative check in the connection-cap test is different. `readFor(third, 300ms)` expects nothing, so a longer window would only slow the test without making it stronger. I leave that one short.

`BodiesPastTheBudgetAreRefused` sleeps 100ms and then assumes the holder's header has been read and its 800-byte share reserved. If the server is slower than that, the later cases are not actually over budget, and the 503 checks fail or test the wrong thing. I can replace the guess with `waitUntil` on `server->bodyBytesHeld() == 800`. That asks the server for the fact the rest of the test relies on. It needs such an accessor on `HttpServer`, and I still need to check that it exists and returns the bytes currently reserved. The wait is wrapped in an `ASSERT_TRUE`, so the test stops there if the share is never taken.

The descriptor-exhaustion test measures `CLOCK_PROCESS_CPUTIME_ID` over a one-second sleep and requires less than 0.3 seconds. That number covers the whole process, including other threads and the test framework, so it is noisy. It is also an indirect way to detect spinning. The real property is that a failed accept is never retried immediately and the wait grows to a cap. That is a pure function, so I test `nextAcceptBackoff` directly, with a table of cases: 0ms gives 10ms, so there is never a zero wait; 10ms gives 20ms and 20ms gives 40ms, so it doubles; 640ms gives 1000ms, clamped rather than 1280; 1000ms stays at 1000ms. The function has to be visible to the test, probably through `http/listener.h`, which this file now includes. I keep the integration part of the test: the fillers are held for 300ms so some rounds of failed accepts happen, then the waiting connection must still get its `200 OK` within the hang guard. That shows accepting did not stop. `cpuSeconds` has no other callers here, so it goes.

The same approach applies in the other tests touched alongside this one. Retry pauses there are checked through a test clock that records them instead of timing process start and end. Kills are checked by the worker having no end time of its own, rather than by how quickly it died.

What the tests should pin down afterwards: the exact back-off sequence and its cap; that refusal happens once the budget is really held; and that every close, answer and stop token eventually arrives, with no claim about how soon beyond the guard.